When the Find Files window is made taller, the search form tabs at the top stretch and soak up the extra space. The result list should get that space, and the form should stay at its natural height so more results are visible at once.

Right now CFindFileFrame puts tabs_ into a QVBoxLayout on the central widget with its default size policy. That lets the tab widget grow vertically and share the height with whatever sits below it, which is probably the result list. So enlarging the window spreads its fields apart instead of showing more results. I could add stretch factors on the layout, but the form's own wish not to grow is the real issue. So I'll give tabs_ a vertical Maximum policy: it never grows past its size hint, and the rest of the layout takes the surplus.

Inside buildNamePage the grid uses rows 0 through 4, with column 2 already stretching horizontally. If the page ever ends up taller than its content, for example because another tab page is taller, the rows would spread apart. A stretching empty row 5 keeps the fields packed at the top. The other pages probably need the same check. A test should grow the window and confirm that the tabs' height stays fixed while the list grows.